Frames drawn around a number, such as a box or a circle, sit at the text's start point instead of around the digits. A frame around "12" ends up centred on the left edge of the "1", and a circle around a single "5" is pushed left of the figure it should enclose. The frame should be centred on the ink of the digits it surrounds, so that it actually encloses the number on the page and on screen.

Today the frame's x is taken from where the text starts. For the "12" case the test pins g_frames[0].x at exactly 1500, the text's start. For the circle around one character it pins 1500 plus the P14/P13 offsets (3 × 75). Nothing accounts for how wide the drawn digits are, so every frame sits half the digits' drawn width too far left. The y positions, built from the baseline and the 1.55 steps, look right, and I mean to leave them and their assertions alone. The fix is to find the horizontal middle of the digits that are actually drawn and place the frame there, then apply the offsets from that middle rather than from the start.

The new x depends on glyph metrics, so the test should not demand an exact value. For "12" I can use the shown record's own character positions. The gap from the "1" to the "2" is roughly the width of one digit, and the middle of two digits falls about there, so I expect frame x − 1500 to be within 30% of that gap. For the offset circle around "5", I bound the frame: it should sit more than 100 units right of start plus offsets, and less than two digit widths beyond that. The test should first assert that the record has two characters, so that the width it measures is meaningful. Any other code that assumed frames sit at the start point probably needs a look.